The report designer can only edit a template that already exists on disk. A user who wants a new form has to open an existing one and "Speichern unter" it, then strip out what they don't need. We want a "Neues Formular" command (Strg+N) that starts an empty template. It should be wired to the data fields of the folder the user is working in, be previewable before it is saved, and be saved into the forms folder on first save. File names the print menu cannot list or run should be refused when saving. The toolbar should also stop stretching vertically.

Today the designer window assumes m_design always has a file. UpdateTitle builds the caption from QFileInfo(m_design.File()).fileName(). FillDataTree and PreviewClick ask DesignTemplateFolder(m_design.File(), m_templateDir) which forms subfolder the template belongs to, and that folder drives both the data fields offered and the preview's rows. SaveAsClick starts its dialog in the file's directory. AskSaveChanges quotes the file name, and the preview copies the template under its own file name. A template with no file would give an empty title, an empty data tree, an odd preview and a save dialog with no starting folder.

I want to add a NewClick command, registered in BuildActions as "actNeu" with QKeySequence::New. It first asks through AskSaveChanges, then calls m_design.NewTemplate with a master band name and refreshes the data tree, canvas, object tree, inspector, title and status. The band name matters because the report runner binds a folder's rows by band name: "Schueler" for Schueler and Lernmittelrechnungen, "Lernmitteltitel" for Lernmittellisten, otherwise "Lernmittel". I'll put that rule next to DesignTemplateFolder as DesignMasterBandName, so the designer doesn't hard-code it.

The new template needs a home folder before it has a file. I'll keep m_folder, the folder of the last template opened or saved. Open sets it, and a successful SaveAsClick updates it. A helper, FormsSubfolder, uses the real file when there is one. Otherwise it passes a placeholder path "x.fr3" in m_folder to DesignTemplateFolder, which lets me reuse that function as it is instead of writing a folder-only variant. FillDataTree, PreviewClick and NewClick all go through FormsSubfolder. After a "Speichern unter" into a different subfolder I call FillDataTree again, because the fields shown can change. A second helper, ShownName, returns the template's name when there is no file and the file name otherwise. The title and the save-changes question both use it, and the label reads "noch nicht gespeichert" while the template is unsaved. The preview copy falls back to "Neues Formular.fr3".

Saving an unsaved template must not call m_design.Save with an empty path, so SaveClick goes to SaveAsClick when File() is empty. SaveAsClick starts its dialog in m_folder in that case. There is a trap in the file name: the print menu and the template picker name a template by its file name up to the first ".", so a name like "Leihschein.neu.fr3" would save but then never show up or run. An empty base name is also useless. I'll add DesignSaveNameError, which returns a German message or an empty string, and check it after the ".fr3" suffix is appended. That way a typed name without an extension is still checked correctly. The existing check that the file lies inside a forms subfolder stays where it is.

Separately, the toolbar panel grows vertically when the window is resized, so I'll give pnlToolbar a Fixed vertical size policy after BuildActions.

Tests should cover the following. NewClick from a template opened in, for example, the loan-slip folder gives a master band named "Lernmittel" and a data tree with that folder's fields. The title shows the template's name and not an empty string. Preview works while the template is unsaved. SaveClick on an unsaved template goes through AskSaveFile into the forms folder, and the print menu then lists and runs the result. A name with an extra dot is refused with an error and nothing is written. Taking a screenshot of the window also helps check the layout.